When sending a dictation fails before it is queued, the message the person gets does not say plainly that nothing went out. It may say that the dictation could not be saved, or could not be queued for sending. The folder-move error does not even name the dictation. People are left unsure whether the typist received anything.

Every such failure should say what went wrong, then state that the dictation, named in quotes, was not sent. The same should go to the debug log, so a support person can see the failure later, however it was shown on screen.

LSendingDictation has four places where a send stops before the dictation reaches the send queue. The first is d.Save() failing. The second is LSendClearDeliveredMark failing. The third is MoveToFolder into the Send folder failing. The fourth is the worker being missing or refusing the Append. Each reports through the task with its own text. The save and queue messages name the dictation but stop at "could not be saved" or "could not be queued for sending". The move error says only "Error moving dictation to the Sent folder" plus advice about a file of the same name, with no name at all. None of them tells the person the outcome that matters, which is that nothing was sent.

I want one rule for all four: the specific message first, then a blank line, then "The dictation "name" was not sent." I will put that in a small helper in an anonymous namespace, ReportNotSent, with NamedForSending building the quoted-name prefix. I could append the sentence to each format string by hand, but then the four texts would drift again. Pushing the suffix into the task's ReportMessage is not possible, because the task does not know the dictation. The helper also writes to LDebugLog::Program(), joining the not-sent sentence with the message. That way the log records which dictation failed and why, whether or not a box appears.

That ties into the status area. Its ReportMessage currently writes to the debug log only in the branch where no box is shown. A failure shown in a box therefore leaves no trace. I will make it log the text unconditionally before deciding how to show it. Logging from both the helper and the status area may duplicate lines. I accept that, because the status area covers every job's failure and not just sends.

Edge cases matter here. The cancellation after Sleep(850) returns kLCancelled with no message, and that stays, because a cancel is not a failure to report. In the Append failure the dictation is moved back to the Current folder. If that move fails, the extra "It stays in the Sent folder." must still come before the not-sent line. The move-failure message keeps its wording and simply gains the name through the suffix. The LFailF return texts are for callers and logs, so they are unchanged.

Tests should cover two things. At the status-area level, a reported message lands in the debug log in all three cases: shown as a box, sent to the status line with the error tone, or with the window closed. Only the open, no-tone case should produce a box. At the dialog level, a Ctrl+S send into a folder that refuses files should produce a "Sending Dictation" box. Its text should start with the could-not-be-saved message and end by naming the dictation and saying it was not sent. The debug log should hold the same, and the queue should stay empty.